Some effect units cannot be built with the table-driven panel, because the table only knows plain knobs, number boxes, toggles and mode selectors. A unit needs a toggle that carries its own two modulation slots, and a knob that shows and edits another control's slots. It also needs knobs without a caption, and rows served by a widget the panel makes itself but that still follow power and bind in table order. Time-division readouts should also reflect the current clock type (normal, triplet, dotted) rather than always reading as normal. Without this, such panels must be hand-built and drift from the shared behaviour.

Today FX_TablePanel::build turns each UnitControl row into one of four widgets and always gives a knob a caption. bindControls then attaches that widget. Knobs call prepareParams with an empty slot head, and toggles only attach a button. The value text rule is a free function in the anonymous namespace. Its lambda captures only the UnitValueText and calls text.format (v), so it has no access to panel state such as a clock mode. Built::control falls back to selector.get(), and onoffButtonStateChange dereferences whatever control() returns.

To reflect the clock type, setTextRule has to become a member so the lambda can capture this. I'll make it call text.format (v, currentClockType()), with a protected virtual that defaults to 0 and that a timed panel overrides. This only works if UnitValueText::format takes the clock type as a second argument, so I still need to check that signature and its other callers. Capturing this is fine here because the sliders are children of the panel and go away with it.

For toggle slots, the row gets a toggleSlots flag and Built gets a slots member holding a PairOfModKnobs. The builder creates and shows it, and bindControls prepares it with paramHead + row.letter() right after attaching the button. hasSlots in UnitControl must also count such toggles, because the initialise and preset code probably decides from it whether to write slot keys. For a knob that edits another control's slots, I considered a second binding pass. Passing a different slot head into the existing prepareParams is simpler: paramHead + slotsOf when set, otherwise the same empty string as before. That knob's own slot keys are still written and kept, which hasSlots already covers since it stays a knob. getSlots gives outside code the toggle's pair, just as getSelector does for selectors.

For panel-owned widgets I add an own kind. The builder creates nothing for it. The panel calls adopt with the key, which finds the Built row, records a non-owning pointer and makes the widget visible. Binding goes through a virtual bindOwnControl at the row's position in the table, so ordering stays consistent with everything else. The panel keeps ownership because it knows the widget's type. Wrapping the widget in a unique_ptr in Built would force a common type or fight the panel's own lifetime. If adopt gets a key that is missing or not an own row, a jassert fires, and release builds simply return when the key is missing.

These additions create new null cases that I need to guard. control() now tries the selector, then returns own, which can be null if a panel never adopts its row. onoffButtonStateChange therefore has to null-check control(), and it also enables or disables the slots pair alongside its toggle. Knobs may be built without a caption, so layOutKnobGrid must skip caption bounds when the caption is null. The power loop already guards caption enabling. bindControls only calls bindOwnControl when own is set, so a forgotten adopt leaves the row unbound but does not crash.

Tests should cover several things. getSlots should be non-null only for toggle rows with slots, and power off should disable both the toggle and its slots. A knob with slotsOf should bind its slot knobs to the other letter's keys. A row built without a caption should lay out and toggle power without faulting. An adopted widget should come back from control(), follow the power and receive bindOwnControl. A division text should change when currentClockType returns 1 or 2.